When a file operation fails, the front end only gets an English message and a status code. It cannot tell which file was involved, or whether the disk is full, access was denied or another program holds the file. So it cannot word the failure in the user's language or suggest a fix. Failures should carry these facts as data alongside the message. A failure on an open handle names no file.

At present errorStatus builds a Failure from the action, the path and the error number. The code comes from statusCodeFor and the message is English text. Anything a person could act on is buried inside that text. I plan to keep a small set of facts beside the message: the path, and a coarse classification of the file problem. A front end can then branch on these facts instead of parsing English. On POSIX, ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean access was denied. EBUSY means the file is in use, and probably ETXTBSY too. Everything else, EIO and ENOENT included, gets no problem. ENOENT already has its own status code.

The edge case is the handle name. Handle failures pass "<handle>" as the path, and that must not show up as a file. So errorStatus has to compare against the shared kHandleName, which means this file needs to use that shared constant too. The test should cover every mapped errno except ETXTBSY, and a few unmapped ones. It should check that the path is carried through each time, and that a handle failure leaves the path empty.